When the link drops and reconnection retries, the status line's "Next attempt in … s" pause can show a decimal comma (for example "0,05") if something has set the C library's numeric locale to a comma locale. It should always read with a point, such as 0.05, whatever the process locale.

The retry handler formats the message through SetStatusF with "%g" applied to g_pause. printf-style formatting follows LC_NUMERIC. The GUI toolkit, or anything else in the process, can set a comma locale behind our back, and then the pause reads "0,05 s". The pause starts small and doubles up to g_longestPause, so the value is usually fractional and the comma really does show up. I don't want to pin the locale globally, because other parts of the program may depend on it. Instead I'll format the number with the locale-independent helper FormatShort from ui/engine/numbers.h, pass it in as a string through "%s", and keep the rest of the message the same. This fits how the recorder CSV and the --interval parsing are being handled too.

The reconnect test should switch LC_NUMERIC to a comma locale and then match the whole status line with a regex. The expected ending is "Next attempt in 0.05 s.", "0.1 s." or "0.2 s.". That also pins down that FormatShort prints short forms like 0.1 and not 0.100000.